The adapter's class names still carry the `_vesk` suffix style: `SoundInterfaceManager_vesk`, `SoundChip_vesk`, `SoundChip_vesk_sn76489`, `SoundChip_vesk_ym2610_h`. The manager header is `manager_vesk.h`. These names read oddly next to the rest of the code and don't say what the classes are. They are the adapter's manager and the adapter's chip entries. I want them renamed to plain, descriptive names, with the header moved to match. The adapter tests must keep building and keep checking the same behaviour under the new names, with no change in what the adapter does.

Today the adapter test fixture includes "manager_vesk.h". It constructs a `SoundInterfaceManager_vesk` from a fake library and an ini path. It then reaches into chip entries by static-casting `chipAt(i)` to `SoundChip_vesk*` or `SoundChip_vesk_ym2610_h*`. The memory tests also use `sizeof(SoundChip_vesk)` and `SoundChip_vesk_ym2610_h::kImageSize` to compute their heap bounds. So the tests are tied to the old names throughout, even though none of the logic they exercise depends on those names.

The need is purely naming. The manager becomes `AdapterManager`, declared in "adapter_manager.h". The base entry becomes `AdapterChip`, and the subclasses become `AdapterChipSN76489` and `AdapterChipYM2610H`. The manager source moves to match its header. The chip header and source rename the classes, constructors, `makeVariant` overrides and the `group` vector's element type in place. I'm doing a straight rename rather than adding aliases for the old names. With aliases, two spellings of every class would stay in use, and the goal is to drop the old ones.

In this test file, every mention changes mechanically. That covers the include, the fixture's `mgr` member and its construction, and the `entry()` helper's cast and return type. It also covers the YM2610 casts in the sample-protocol, upload-refusal and exception tests, and the direct `new AdapterManager(nullptr, lib, ...)` calls in the two `AdapterStart` tests. The arithmetic in the memory tests stays the same. The floor is still 4 records plus 12 entries, each counted as the entry's size plus three pointers. The YM2610 bound is still 4 images of `kImageSize`. The out-of-memory test still fails allocations from `kImageSize` onward. Only the type names inside the expressions differ. The printf that reports the entry object size now takes `sizeof(AdapterChip)`.

One point needs care. `VeskChipInfo`, `VeskManager` and `VeskChip` are the library's own types, not the adapter's, so they keep their names. `FakeManager` and `FakeChip` are test doubles and also stay. I must not sweep them up in a blanket rename of "vesk". The `VESK_SCCI_CALL` macro and the `vesk::` namespace helpers stay as they are too.

Beyond this file, the build files probably still list the old manager source and header names. Those need updating so the moved source is compiled. Any other includes of "manager_vesk.h" elsewhere in the project need the same change, and I still have to check where they are. The entry point that creates the manager for the host probably names the manager class and will need editing as well. Nothing visible to the host should change. The SCCI-facing virtual methods keep their signatures, so the host sees the same interface.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should compile against the new names and pass unchanged. That covers chip lists with variants and groups, the YM2610 sample protocol, the heap bounds, the out-of-memory and throwing-library paths, and the leak sweep over failed allocations. If any of them shifts, the rename touched more than names.